`ddhost online run` always activates the component through the registry, as `ddhost run` does, so a method cannot be run against a live meter unless the component is registered. It should be possible to load the component straight from a given library file, or from the default library, so that running methods on a device works without registration.

Right now RunMethod builds a plain DumpSession, and that constructor selects the registry and activates DDDataModel, failing with a UserError when the component is not registered. RunMethodOnDevice gets only the method, language, answers and the callback that makes the device, so the online path has no way to ask for anything else. DumpSession is gaining a constructor that takes FromLibrary, with an empty path meaning hostkit's default library. I give RunOptions an optional library. When it holds a value, RunMethod builds the session that way; otherwise it builds the registry session as before. DumpSession probably cannot be copied or moved, so instead of picking a constructor with a ternary I emplace into a std::optional and bind a reference to it.

RunMethodOnDevice takes a library string and always sets options.library. On the device path the library is therefore always used, and an empty string means the default library, not the registry. The plain `ddhost run` path leaves library unset and keeps using the registry. The caller in the online command passes o.library, and the help text stops saying that `run` uses the registered component. A test should check both cases: an empty library loads the default library, and a bad path reports "cannot create the component's DDDataModel" along with the reason.